Ground texture drawing keeps its per-frame state loosely and can't draw the base blocks alone. Users want the ground detail setting to accept 6, which draws only the base blocks with no finer level textures. The terrain should also carry the camera it is drawn from and the bookkeeping for refreshing the ground textures. This lets the scene, the editor view and the ground texture update agree on what is current.

Right now ground_first_level clamps ground_detail_limit to 0..5. So no setting skips every level texture and draws the 128-cell base blocks only. Raising the clamp to 6 gives that mode, and the comment on ground_first_level needs to say what 6 means. The Terrain record tracks lod_centre_x/z and current_stamp, but nothing about the camera. The scene and the editor view need a shared place to write the eye and view direction before drawing, and draw_terrain needs a place to record the camera cell. I also want per-level validity flags for the level windows, a count of tiles and decals composited since the last update, a per-frame fan vertex count, a buffer for software compositing with its mip chain, and a flag that records whether the ground textures' filters already follow the render mode.

The dirty-stamping code that is now local to the terrain file moves into the ground texture code behind mark_ground_blocks_dirty. Since stamp 0 means "current", current_stamp must start at 1, and freeing the terrain must free composite_buffer. Mode 2 should fall back when the drawable is smaller than the texture. Tests should check that ground_first_level returns 6 for limits of 6 and above and 0 below zero, and that the first frame's dirty marks get a stamp other than 0.